The golden-encoding generator for the web page keeps its own copy of the scene damage cases, and that copy is a duplicate of what the codec's tests already do to the sample scene. When a damage case is added or changed in one place, the other quietly falls out of step. The web page's broken encodings then stop matching what the codec is tested against. I want a single list of ways to damage the sample scene, each with the reason text the decoder should give. Both the codec tests and the golden encodings should draw from that one list.

Right now damagedEncodings() has a local vector of name and lambda pairs. Each lambda damages a fresh test::sampleScene() in one way: a bad node mesh index or child index, cycles and self loops, two parents, an unreachable node, no nodes, bad material or vertex indices, count mismatches, a NaN matrix entry or key time, a negative duration, a 70,000-character name, and texture problems up to a scene that holds too many pixels. The function encodes each damaged scene under its name. After that it builds byte-level damage from the good encoding. The comment says these are "the damage cases of the codec's own tests", so the codec tests probably have the same table plus the expected reason strings. Two copies of one table drift apart.

I'm moving the table into the shared test helpers, beside sampleScene(). There it becomes sceneDamages(), which returns a vector of sceneDamage records holding name, damage and reason. The reason is the substring the decoder's message must contain, for example "not a tree", "multiple of 3" or "pixels a scene may hold". The codec tests need that field. This file only needs the name and the damage function. I keep the record a plain struct with a std::function member so both callers can iterate it directly. Making it a function that returns a static const vector means the table is built once. Building the 2048² and 4096×1025 textures is left to the lambdas, so nothing large is allocated until a case runs.

Here the loop just becomes a walk over test::sceneDamages(): take a fresh sampleScene, call d.damage, then emplace d.name with the encoding. The byte-level damage that follows stays as it is. The nan constant moves into the helper as a function-local static. The helper needs <cmath> for NAN and <limits>, and the header needs <functional>. This file may no longer need <limits> or <cmath> itself. I'll check whether anything else here still uses them before dropping includes. The codec's test file should be switched to the same table. Its inline list and expected reasons would otherwise still be a second copy.

For tests, the codec test should loop over sceneDamages(), encode each case, and check that decoding fails with a message containing reason. That keeps every entry's reason honest. The golden outputs from this file should come out byte-identical to before for these cases. The names and damage functions are the same, and so is the order, so no golden files should change.